The result list's right-click menu stops at "Browse File...". There is no quick way to get a file's address out of the list, or to find a downloaded file on disk. Users want two more entries. The first copies the URL of the selected rows, or of the current row when none is selected, to the clipboard, one URL per line. The second opens the folder that holds the current row's downloaded file. That entry should be greyed out whenever the file isn't actually in the download folder. Both need test coverage alongside the existing popup-menu test.

Right now the popup menu holds seven actions: the four check/uncheck entries, Inverse Selection, Remove Selected and Browse File. updatePopupEnabled turns all seven on or off together, depending only on whether the model has rows. The test pins this with a list of seven enabled states and the exact menu texts. The view doesn't know the download folder; the window owns txtDownloadTo. So whether a row's file exists has to be answered by the window. I'll give the view a callback, fileExists, which the window fills in from a helper that resolves a row to a file. That keeps the view ignorant of folders and modes.

Resolving the file name is the subtle part. A row's name cell may be empty, and then the file takes its name from the URL's last part. I'll reuse downloadName rather than rebuild that rule. The helper returns an empty string when the folder box is empty or the row is out of range. It also returns empty when the path isn't a regular file, so a missing file simply disables the entry. Copy File URL behaves like the other row-count-gated actions. It copies the selected rows' URLs in model order, joined by newlines, and falls back to the current row when nothing is selected. Open Containing Folder reports an error through the prompts if the desktop refuses to open the folder.

Some edge cases come up in the tests. With no download folder set, the new folder entry must stay disabled even when rows exist. The existing menu test therefore expects eight enabled entries and the ninth disabled, and the full text list grows by the two new entries. The rows sort by name, so a row with an empty name comes first. I'll take that into account when picking row indices.

The new test creates a temporary folder and adds three rows: one without a name whose URL ends in named.jpg, plus gone.jpg and here.jpg. It creates only here.jpg and named.jpg on disk. It then moves the current row across the three rows and checks that the folder entry follows existence: true, false, true. For copying, it clears the selection and checks that the current row's URL is copied. It then selects rows 2 and 0 and checks that both URLs come out in row order, not in the order they were selected.